The level editor overwrites and accepts files without asking. Save silently replaces an existing file that is not the level's own. Load accepts any file, even one that plainly is not a level. There is no way to start a fresh, empty level. Build may pick a map path that overwrites one of its own inputs, such as the level file or a template map, and destroy the user's work. Each of these should be guarded. Save asks before replacing another file. Load asks before taking a non-level. New checks for unsaved changes, then gives an empty "NoName" level. Build refuses a map path that would replace something it reads.

Today Save writes to whatever path the dialog returns. If another level already sits there, it is overwritten without a word. Load reads whatever file is chosen, and binary noise becomes a "level". Button6Click takes the chosen map path straight to the build. The editor keeps no record of which file the level came from, so it cannot tell "my own file" from "someone else's". That missing piece is the root of the Save problem, and of part of the Build problem too.

So I'll keep a levelFile_ member. It is set on load and save, and empty for New. Save compares the target against it. If the target exists and differs, the user is asked "<path> exists already. Replace it with the level <name>?" and Cancel leaves the file and the document name alone. Asking through one Ask helper that returns a button index keeps the tests able to script answers. Load gets a similar check: a file that does not look like a level asks "<name> does not look like a level file. Load it anyway?". A missing file is still a new level, with no question. That needs care so the existence check doesn't trip on nonexistent paths. New reuses MayLoseChanges, then replaces the whole level. Loading and New share a ShowLoadedLevel path, so the caption, history and saved state are reset the same way in both.

For Build, I'd rather not scatter path comparisons through the editor. A compiler-side CheckMapTarget can take the map path, levelFile_ and the level, and know which templates the build reads. The editor just reports the error and returns before the busy indicator or any post-build step. The test expects the error to contain "the map must not replace", checks that the level file and A.map are untouched, and checks that no post-build request was made.

Edge cases include saving to the level's own file a second time, which must not ask. The tests answer the first question with Cancel and the second with the default Replace, then expect exactly two identical questions. The Questions count after loading fresh.pwl must stay at four. New with Cancel keeps the old document name, and Discard clears the blocks and shows "  Floor 0    NoName" with no unsaved changes.

Alongside this, Build should also ask when the last batch still runs, and offer to stop it. A load should forget the previous build's leak drawing. These surface in the compile-log tests and need the Stop path in the build session; that still needs a look.